The comment above ShowingNow reads as one run-on sentence. It mixes what the function returns with the conditions under which quads get cut, so a reader can take the list of conditions as the false case. The comment should state the return value and the cutting conditions as two separate sentences.

ShowingNow returns false early unless texturing is on, the bound texture is complete, lighting is off, blending is on and depth testing is off. Its comment says so, but the colon after "(or all of it does)" makes the conditions that follow look like a description of the false case. They actually describe when the function can report a smaller visible part, meaning the case in which quads are cut. The code itself is fine. Only the wording misleads.

I'll end the first sentence at the false case and start a new one saying quads are cut when the texture is read by one level, under its own coordinates, modulating an unlit colour, and blended by its alpha, with no depth test. I'll keep the parenthetical about see-through fragments still writing depth, since it explains why depth testing must be off. Behaviour does not change, so no test is needed. A quick read of how callers use the result is still worthwhile, to confirm that "cut" is the right word.